The About box's rights notice is only checked in English. The Russian text is longer and may be cut off in the box's fixed-size dialog, which means Russian users would see a truncated legal notice. The notice should appear in full at the fixed box size in every language the program ships. The test should also prove that the translation actually takes effect.

Today the test opens the About box and checks that the label_3 notice's heightForWidth at its current width does not exceed its height. It only does this in whatever language is active, which is effectively English. The box keeps a fixed size: after resize(400, 300) it stays 245 by 201. Russian strings usually run longer, so the notice could wrap past the label's height and get clipped. That would go unnoticed unless the check runs in each language. The Russian .ts notice text and the dialog's retranslation handling probably need a look as well, so that the text fits and the box really updates on LanguageChange.

I want the test to go through "en" and "ru" and install kestrano::Translations for each one. It then flushes the posted LanguageChange events with sendPostedEvents so the UI retranslates, and repeats the height check. A fit check alone could pass if the translation silently failed to load, because English would simply be measured twice. So the test also checks that the notice contains "версии" exactly when the language is Russian. Because the Translations object is scoped to the loop body, each language gets removed before the next one is installed.